When a page is exported to a grid, text that its control hides is still collected. Examples are the third wrapped line of a memo that is too short for it, or a text drawn wholly outside its clip. Right-aligned amounts of different widths also start at different x positions, so they land in different columns even though they belong to the same control. The export should drop text the reader cannot see. It should give each text its control's alignment, so that the amounts of one control line up in a single column.

Right now the collector's addText and addLine take only the record and never look at the drawing state. A text cell is therefore built from the record's bounds alone. Nothing checks whether the clip rectangle hid the text, and the alignment comes only from the current align mode. I want each text measured as it was drawn before clipping. That means starting from the reference point and the TextAlign in force, and using the summed Dx advances, or the bounds when there are none. The height and ascent come from the font's line metrics. Because of this, addText and addLine will take the TEmfState.

I will split the decisions out as two free functions, ShownInClip and AlignmentInBox, declared in the header so tests can call them directly. ShownInClip keeps a text when its vertical middle lies inside the clip and it overlaps the clip horizontally. A line cut at its lower edge that still shows more than half is kept. The memo's third line, showing less than half, is dropped. AlignmentInBox works within a small slack. A text ending at the box's right edge is right-aligned, one in the middle is centred, and one wider than its box gets the fallback. A text that exactly fills its box counts as right-aligned, because some controls clip aligned text from its own left edge.

Asking the font for its metrics on every record would be wasteful, and texts come in runs of one font. So I cache the metrics together with the font they belong to, and refresh them only when height, weight, italic or face changes. Tests should pin down the hidden third line, the half-cut line that is kept, the text with empty bounds, and the right, centre and left controls. The grid should place right-aligned amounts by their control's right edge.